Every absolute sector read or write on a drive backed by an image file or a block device currently opens the diskette and closes it again. A pass over a whole diskette therefore pays an open, and probably a flush, for each transfer. The drive should keep the diskette open from one transfer to the next and make what was written durable once, when the program resets the disk at the end of a pass. A failed flush must come back to the program as a write error. Swapping the diskette, or replacing the file behind the path, must still be noticed.

Today `DriveBacking::Read` and `Write` are const. Each one looks at the current path, opens it for that one transfer and lets a scoped `Fd` close it. That way nothing stale can outlive a call, but a full pass repeats the open, the cache handling for block devices and, probably, a sync for every chunk. The platform layer also has no point that marks the end of a pass, so there is nowhere to put a single flush. I want a `DiskReset` on `Platform` (DOS 0Dh / INT 13h 00h) that the copier calls when it finishes with a diskette. In the backing, that becomes `Reset`: fdatasync if anything was written, then close. `NewDiskette` must reset first, so nothing reaches the wrong medium.

The open descriptor becomes state, and that is where the edge cases are. Before every transfer I still `Look` at the path. If it is gone, I drop the descriptor and return that error. If the device/inode pair differs, I reopen. A descriptor opened read-only gets reopened read-write when a write needs it, and I sync first if it holds writes. A read-only image still refuses writes before any open. Block devices keep O_EXCL for writing and O_DIRECT, and fall back to the cache plus FADV_DONTNEED when the device answers EINVAL. `Look` has to report st_dev and st_ino for this. The class needs a destructor and must not be copyable. `Stacked()` goes away, so its callers still need a look.

The test doubles need `DiskReset` as well: `MemoryPlatform` counts resets per drive, and the run platform can make resets fail with a given code and counts disk writes. Tests should pin down that one pass ends in exactly one reset, and that a failed flush comes back as a write error and is not ignored.